The benchmark walk only reports the moment the first screen is fully drawn. It gives no view of the paints that lead up to it, so there is no way to tell where the time goes. It also assumes the library page is already showing, but the window starts on another page. The script should bring the library page to the front before it begins. It should also report each paint before a first screen with how many visible cells already show their thumbnail.

Today the grid tells the bench code only a single bool, complete, and Painted ignores every paint until that bool is true. That hides every partial screen, so the report cannot show whether the time goes to the first paint or to thumbnails trickling in. I need the counts, not just the verdict. So BenchScreenPainted will take cells on screen and pictures drawn, and the grid's ScreenShowsAllPictures becomes PicturesOnScreen, returning both numbers. The bench script decides completeness itself: the screen is complete when cells is non-zero and pictures is not below cells. I won't log paints in a separate grid hook, because the grid should stay ignorant of the report format.

Edge cases: an empty screen must not count as complete, and paints while nothing is awaited are ignored. Paints during a scroll-end wait are not logged, so the report only grows on the way to a first screen. The header comment has to describe the new paint line, and notes that both variables are needed. In Begin, I bring the library page forward through TPlumoraMain2::ShowPage(1, 0) when it is not current, as its tab would. A test should check that the paint lines are written and that first-screen-drawn follows only once pictures equal cells.